The output-failure test covers two text dumps: File Text Dump, written beside the song, and Midi To Text, written into a chosen file. It does not cover the event list's "dump to text", which also writes beside the song. That means nobody checks how this dump behaves on a full file system, in a folder without write permission, or in a folder that is missing. The event list's dump should meet the same bar as the other two. It should give exactly one message that names the file and the system's reason, and leave nothing half-written. A regression there would otherwise go unnoticed.

The test `ATextDumpThatFailsSaysSoOnceNamingTheFileAndWhy` runs a table of outputs. It crosses each one with every entry in `test::kOutputFailures`. For each pair it expects exactly one message. The code at the start of that message must be `kMsgCannotUpdateDescription` for a full file system and `kMsgCannotOpenReport` otherwise. The message must name `dir / "out" / "Song.txt"` together with the failure's reason, and the folder must end up empty. Both current outputs write to "Song.txt", so the file name is built into the check. I want to add the event list's dump, which goes through `EventListModel(*f.doc).OnUtilDumpToText(...)`. That dump probably writes "EventListTxtDump.txt" beside the song, so the file name has to become data in the table.

I give `Output` a `file` field that defaults to "Song.txt". That way the two existing entries stay unchanged, and only the new entry states its own file. For the new entry I open `smallSong(1)` as "Song.mid" inside the target folder. This places "beside the song" under the failing folder, the same way File Text Dump does it. I pass a window title like "Song.mid - Event List". I keep the file name in a named constant, because two places use it: the table entry and the message check.

The message check needs care. The event list's dump reports "Cannot open report file" whatever the failure is, and that includes a full file system. So the expected code stays `kMsgCannotOpenReport` for that output in every case. I add a comment that says this is how that dump behaves, so a reader does not take the special case for a mistake. The test also pins down that the dump still names the file and the reason once. It also pins down that nothing is left behind after a failed write, which covers the full-disk case where a partial file could remain.

Some points still need a look. The dump's file name and its exact location should match what `EventListModel` writes. Including `EventListModel.h` must not pull in anything the fixture cannot satisfy. The path comparison in `MessagesNaming` must work with the new name. The test header comment should be widened so it lists all three dumps.